Reading the clipboard on Linux (GTK) spins a nested main loop while waiting for the clipboard owner to reply. Any other queued main-thread work can then run in the middle of the read, including the replies to pages' bridge calls. That re-entrancy is fragile and can tear things down at the wrong moment. Clipboard reads should wait for the owner without re-entering the main loop. A read that never gets to run because the program is shutting down should report the clipboard as unavailable, not hang.

Today `leer_texto` runs a lambda on the main thread through `hilo_.ejecutar`. Inside it, `gtk_clipboard_wait_for_text` blocks on the owner's answer by running the main loop again. So the job that asks for the text contains a nested loop, and anything else posted to the main thread executes inside it. That includes answers to the page's messages, which are already delicate about when and where they run. The only failure mapped to `FalloPortapapeles::no_disponible` is `ejecutar` itself returning an error.

I'd rather ask asynchronously. I post a job with `hilo_.publicar` that calls `gtk_clipboard_request_text`, and a callback fulfils a `std::promise<std::string>` when the owner replies. The calling thread blocks on the matching future, and the main loop keeps going normally. The promise has to be handed to C as a raw pointer: I move it into a heap-allocated promise and let the callback adopt it with a `unique_ptr`. A null text becomes an empty string, as before. If the posted job is dropped without running during shutdown, the promise is destroyed unfulfilled. `get` then throws `std::future_error` (broken promise), which I catch and turn into `no_disponible`.

One edge case is a caller already on the main thread. Blocking on the future there would deadlock, since the posted job could never run. For that case only, checked with `hilo_.es_este_hilo()`, I iterate `g_main_context_iteration` until the future is ready. No such caller should exist, but this keeps the case from hanging. I should check that `publicar` does destroy dropped jobs, so the broken-promise path actually fires. Tests should cover:
- a read from a worker thread returning the owner's text;
- an empty clipboard giving an empty string;
- a read posted during shutdown giving `no_disponible` rather than blocking.